The adapter that gives the settings window access to the main window is called `MainWindowLink`. That name does not say which side it serves or what it is for, so readers can take it for a general handle to the main window. It should be renamed so the name shows it is the main window's link for the settings window.

Today `MainWindowLink` implements `SettingsMainWindow`. It hands the settings window the browser client's page download folder and forwards close choices through a callback. It only does this while the window object is still there. The class does nothing beyond serving the settings window, yet its name hides that. This matters because other main-window references, such as `MainWindowRef` and `MainWindowHost`, sit nearby. Renaming it to `MainWindowSettingsLink` makes the role plain without changing any behaviour. I am not adding a wrapper or an alias. A clean rename keeps one name in use and lets the compiler point out every stale use.

The rename has to reach the class declaration and its constructor, the three member definitions, the `main_window_link` field in `Companions`, and its construction in `SecondaryWindows`. The test fixture field, the `CloseAfterChoosing` helper and the main-frame test that builds a link on the stack also need the new name. Some of the longer lines will need rewrapping. The existing tests already cover the behaviour, so no new test is needed; they just have to build and pass unchanged in meaning.